Today the signature pad hands out its ink only as a bitmap from getSignatureImage, at the pad's own pixel size. A host app that needs a sharper PNG for printing, a vector copy (SVG or PDF) for documents, or ink over the pad's background colour has to rescale or redraw it, and the result drifts from what the user saw. Nor can a saved or received set of strokes be put back onto the pad and answered for as if it had just been drawn. Receivers, tests and apps that reopen a draft all need both things. The exported output should also say where on the pad it sits.

Right now getSignatureImage paints every finished stroke into a bitmap the size of the pad, with the current linecolor, the line width and the smoothing setting. When asked, it crops to the drawn points' box widened by kCropMargin (20 points), grown outward to whole pixels. Strokes can only get into the controller through touches. Tests get around that by going through a friend, ControllerTestAccess, which writes _lines directly, and some of them then call renderSignture by hand. Outside the tests nobody can do this, so a receiver that wants to see a record has no faithful way to redraw it.

I'll add a public restoreSignature that replaces the finished strokes and repaints the pad the way the redraw does. A stroke still being captured carries on on top. Afterwards isSignature, the statistics and the exports should answer as though the strokes had been captured. The one thing it must refuse is a sample whose position or pressure is not finite, since a NaN would poison the painter and the crop box. It then leaves everything untouched, returns false and fills an optional Error with its own domain and one of two codes. Once this exists the tests no longer need the friend, so I'll drop ControllerTestAccess and have the tests call the real entry point. That also makes them cover the repaint, which the manual renderSignture call used to fake.

For exporting, I'd rather not build PNG, SVG and PDF paths outside the controller. The ink has to match the redraw exactly, so exportSignature will sit next to getSignatureImage and share its checks: isSignature, _assignLineColorRBG, the pad view, and a non-zero size. It paints with the same render::Ink and the same smoothing. I'll pull the crop arithmetic out into a helper so both share one rectangle, and clamp that rectangle to the output size. The result carries the bytes, the image (PNG only) and the rect in pad points, so a caller can lay the output exactly over the ink. For PNG, the scale is applied by painting at that scale rather than resampling. At scale 1 with no background, the pixels must equal getSignatureImage's. Documents are measured in points and ignore the scale. The background option fills with ibackcolor and draws nothing when that colour is nil.

For edge cases: a scale outside [1, 8] is rejected, and the check has to be written so that NaN fails it too. The export is also empty whenever getSignatureImage would be, or when the graphics cannot produce the output. Neither call should change anything but the ink colour, which getSignatureImage already changes. An empty stroke must not widen the crop box.

The tests should pin down the following. Restore followed by getSignatureImage gives the same results as the old direct-write path. Restore rejects non-finite input with each of the two codes and changes nothing when it does. A scale-1 PNG matches getSignatureImage byte for byte in pixels. Scaled PNGs have pixel sizes scaled to match. The rect equals the crop in points. The SVG viewBox is in pad points and the PDF page has the output's size. The receiver tool can then use restore and export in place of its own image renderer.